Rescheduling reminders today means removing the old pending notifications, then adding new ones, as two separate writes to the pending store. If the second write fails or the app stops between them, the old reminders are gone and the new ones are missing. Withdrawing and adding should happen together in one write.

Right now `removePendingNotificationRequests` runs its own `update` and drops every request whose identifier is in the list. The batch `add` checks each request and then runs a second `update` that merges by identifier. A caller that reschedules, such as an order's reminders, has to call both, so the store can be saved in between with nothing pending. I want one call that takes the identifiers to withdraw and the requests to add, and applies both inside a single `update`: first it removes the doomed identifiers, then it merges the new requests. The batch `add` becomes this call with no identifiers. The remove function becomes this call with no requests, and it keeps logging when the save fails. The write has to run when only identifiers are given, not only when something was added. For lookup I would put the identifiers into a `QSet`.

The ordering is the edge case. An identifier that is both withdrawn and added again must end up as the new request, not be erased. Removing before merging gives that result. The test should replace "order_A_reminder_0" with a copy moved two days later and add a third reminder. After reloading the store it should find two requests, with the first one carrying the new trigger.